When a draft's keys grow in on an open note sheet, the first key stalls. Each frame of that motion moves and grows the card, and the page behind the sheet is painted again under the whole card, even though the card's face hides it there completely. On a large window this wastes work on every frame. The page behind should be repainted only around the card's edges, where it actually shows, and the window should look exactly as it does now, with the same colours, tilt, corners and drop, at any display scale.

Right now `NoteSheet::paintEvent` fills its whole rect with a translucent ink backdrop whose alpha follows the motion value. The `QuickBox` on top paints a card turned by a small tilt, with round corners and a coloured drop. Neither widget is opaque, and neither can be: the backdrop is see-through, and the card has transparent margins around its tilted corners and drop. So whenever the card moves or resizes, which happens on every frame as the draft's keys come in, Qt has to repaint whatever sits beneath the changed area. That means the page widget, across the card's whole old and new rectangle, even where the card face is solid ink and the page can never show.

The fix I want is to tell Qt which area is truly covered. Marking the box opaque is wrong because its corners and drop really are transparent. Making the sheet opaque would lose the backdrop. Instead I'll put a small opaque widget under the sheet, a sibling in the window stacked just beneath it with `stackUnder`. It has `WA_OpaquePaintEvent`, ignores the mouse, and fills itself with `palette::ink`. Its geometry is the upright part of the card face that is solid under the tilt. `QuickBox` will expose that part as `solidFace()`, computed from the card rectangle, the tilt, the corner radius and a small antialiasing margin. Because that widget is opaque, Qt stops painting the page behind that region.

The same region would then be painted three times: by the cover, the backdrop and the card. So the backdrop clips it out, and the box gets `setBareFace` so it clips out its part too. I'll shrink the bare region by one pixel on each side relative to the cover. At a fractional device scale, the cover's edge and the clip edge could round differently and leave a seam of page showing. The one-pixel overlap hides that.

The cover must only stand there while the live content shows. During the open or close motion the sheet paints a picture of the card, so `snapshot` clears the bare face before rendering that picture. Otherwise the picture would have a hole in it. Then, with the content hidden, the cover hides as well. `settle` shows the content and places the cover again. `placeCover` runs from `place`, from the sheet's show and hide events, and from Move and Resize events on `inner`, since the box shifts within the scroll area without a layout request. When the cover's rectangle changes, I update the union of the old and new rectangles on the sheet so the backdrop clip follows. The cover belongs to the window, not the sheet, so the destructor deletes it, and it is held in a `QPointer` in case the window goes first.

In `QuickBox`, the card rectangle computation moves into a private `card()` so that `solidFace` and `paintEvent` share it. The radius of 24 becomes a named constant used in both places. If the card is too small for any solid face, `solidFace` returns an empty rect and the cover simply hides.

The test should build an overlay on a page widget that counts the area it paints. It opens the sheet, lets the motion settle, then sets the note pending and steps sixteen frames. Across those frames, the page's painted area should stay well below the card's area summed over the frames; I'll use under an eighth. It should also pin down appearance. The box rendered alone must leave the area under the cover transparent. A screen grab of the window must equal a plain grab taken after hiding the cover and clearing the bare face, and that grab must differ from the still frame taken before the keys came.